The same one-pixel 3-D edge (highlight on two sides, shadow on the other two, swapped when sunken) is drawn by separate private copies in the button face, the grid title header and the push button. They should all share one drawing routine so their look cannot drift apart. The shared drawing header should also lose helpers that nothing needs any more.

Today DrawButtonFace draws its own bevel. Its top and left lines stop one pixel short of the right and bottom, and its bottom and right lines run full length. The title header has a RaisedInnerEdge with an optional left side. ZkButton has an Edge that takes raised or sunken. In all three the corners where the colours meet come out in the bottom and right colour. One shared routine, declared in this header, can cover every case: a raised flag, plus a leftSide flag for the header cells. It draws the top and left lines to the full corners and lets the bottom and right lines overwrite them, so the pixels match the old output. I save and restore the painter there, which the ZkButton copy did not do. DrawButtonFace becomes a fill plus a call with the flag inverted from pressed.

DrawBitmapInRect, FontLineHeight and FontAverageCharWidth probably have no callers left, but I still need to check that before I drop them and the QFont include. RoundHalfEven can rely on the default rounding mode. A test should check the corner pixel colours for raised and sunken rects, and that with leftSide false the left column stays untouched.